Writing the sheet XML for large workbooks is slow. Most of the time goes into laying out the ordinary cells of each row: numbers, shared strings, booleans and empty styled cells. Save should be faster without any change to the XML it produces, even at the grid's limits.

Right now `row` calls `cell` for every cell, and `cell` builds each `<c>` through a dozen small appends to the output string. For a sheet made mostly of plain numbers and shared strings, those tiny appends are most of the layout cost. My plan is to put a fast path in front of the general one. `plainCell` writes the common kinds into a fixed stack buffer with memcpy and a direct column-letter routine, then appends once. It returns false for anything else, and then `fullCell` (the old body) takes over. I will format the row number once per row as a `RowLabel`, not once per cell.

The buffer bound assumes a short prefix, so a prefix longer than `kLongestPlainPrefix` falls back to the general path. Number formatting has to write into a raw buffer now, so `appendNumber` moves out of this header into a separate number-text unit that exposes a capacity. Its test moves with it. A new test should check rows at 1048576, columns A, AA, XFC and XFD, style 4294967295, an empty prefix, a short prefix and a long one, and an inline string placed between common cells. Both paths must give identical XML.